The report-routing source does not match the project's formatting conventions. Some one-line helper functions keep their body on the same line as the signature. Some switch statements stack several case labels on one line. A few calls run past the column limit or wrap at odd points. Other files have the same problems: misaligned trailing comments, misaligned initializer-list columns and crowded case bodies. A formatting pass over the project is wanted so the code reads consistently and so later functional diffs are not cluttered by whitespace noise. Behaviour must not change at all.

This file picks an output route for each report. It classifies a template by its uppercased name using `isDocument`, `isList` and `isLegacy`, each of which checks for `.RPF`, `.LST` or `.RPR`. For folio templates it reads a printer setting through `folioSetting`. `xmlType` maps a `db::FieldKind` to an XML type name. All of this logic is correct. The only problem is layout that the project's formatter would rewrite: single-line function bodies, case labels that share a line, such as `K::Integer` with `K::AutoInc`, and calls wrapped at widths the formatter would not choose.

My plan is to let the formatter's output decide every line, not to hand-tune a style. The three predicates each get a braced body on separate lines. Grouped case labels go one per line, with the shared return on the last label. The long `ConfigValuePC` call moves its second string argument onto its own line. The `output(RouteFor(...))` call in `RunTextReport` fills out its first line and wraps only `printer`. Editing by hand would drift from what the tool produces, and the next formatter run would just undo it.

The same pass touches other files and should go in as one consistent sweep. That covers aligned trailing comments on struct members and enum values, re-aligned columns in static initializer tables, and expanded case bodies in the band parser. It also covers a test helper's `requires requires` clause, which the formatter lays out on its own lines after the `template` line. That last one is worth a look to confirm it still compiles the same. The formatter changes only layout, so the parsing should not change.

No test should change. What needs pinning down is that the existing suites still pass, especially the ones that check `xmlType` results and template classification. Fall-through grouping in the switches must still reach the same return. The literals, including the Turkish setting key, must stay byte-identical, because that key is used to look up a configuration value.